The export save dialog either proposes the exact file exported last, which invites overwriting it, or just the desktop folder with no file name. It should propose a new file named with the order prefix and the current date and time, in the folder used last.

Today suggested_export_path returns g_last_path unchanged when it is set. Otherwise it returns the desktop folder with a trailing "/" and no file name. So the second export in a run lands on the first file's name, and the first export makes the merchant type a name. I want to keep only the folder from g_last_path, falling back to desktop_folder(), and append "订单_" plus QDateTime in yyyy-MM-dd_HHmm plus ".xlsx". g_last_path is system text, so I convert it to UTF-8 before taking parent_path, build the path in UTF-8, and convert back to GBK at the end. The header comment has to describe the new proposal.

The test can't pin the minute. I'll check that the parent equals the temp dir, that the name starts with "订单_", and that its length matches a sample name. Because the date format is fixed-width, that length check is stable.